The update session, meaning the comm port, the session monitor and the sender thread, lives in hidden global state behind free functions. Tools that drive a session, and tests in particular, cannot own or reset one cleanly. I want a session to be an object that callers create and drive. This main program should use that object, and the way it starts, waits for and judges an update should not change.

This main program sets up the window and the serial seams, then calls the free functions mfu::SetupCommPort, SessionMonitorExists, SignalStartUpdate and StopSessionMonitor. It reads the result through mfu::LastOutcome() == Outcome::kSucceeded. Everything goes through process-wide state. The tests get around this with ResetCommPortForTest and a long teardown, and they are moving to a fixture that owns a Session. So this caller has to move with them, or it will no longer build once the free functions go.

I will construct an mfu::Session on the stack and call the same steps on it, keeping the order the same: setup, the existence check that prints "no modem", start, wait on window.rested, then stop. For the verdict I could reach through Monitor().LastOutcome() as the tests do. A plain UpdateSucceeded() on the session reads better here, though. Stopping still comes after the outcome is read and before the seams are cleared. The session is a local, so its destructor probably runs after SetMainDialog(nullptr) and SetSerialBackend(nullptr). I need to check what Session's destructor touches. A success run and a "no modem" run should still give the same exit results.